When the networking layer refuses a piece of work because it would push a record's memory past a bound, and the record itself stays open, nothing is logged. This happens through the soft variant of holding memory. With the trace off, as the server ships, an operator sees the line for a link ended for memory or inactivity, but never the line for a call refused and answered with a refusal. The same gap exists for a layer above that refuses work for a bound of its own. Each such refusal should get a line on the end-line log, naming the peer's address, what was refused and the bound. It should share the existing rate limit.

Today ns_try_hold_memory asks past_bound whether the growth would be refused. If so, it returns NS_ERROR_OVERFLOW with nothing logged and nothing pending. The header says this explicitly. Only the paths that end records, refuse_memory and the end for inactivity, write a line through end_line. That line goes to ns_on_log and, at most 4 a second with the rest counted, to ns_on_log_end. So a record that keeps living after a refused request leaves no trace once the trace is off. The refusal is invisible precisely when it matters: a peer repeatedly sending work that does not fit.

I want the refusal to share the machinery of end lines rather than get a separate hook. The operator's "log of ends" then becomes a log of bound events, under one rate limit and one per-second overflow count. So past_bound becomes refuse_work. It makes the same judgement, still with nothing pending and no record ended, and writes "<what>: memory of ... past <bound>: NS_ERROR_OVERFLOW" with a new cause, end_refusal. The caller has to say what the work was, so ns_try_hold_memory gains a what argument; null falls back to "memory not kept". This breaks every caller's signature, which I accept: the name of the work is what makes the line useful. The count_rest line needs a third bucket for refused calls, so rest grows to three entries, and its wording changes from "links ended" to "lines" to cover both kinds. One edge case: a record already refused before, with kOverflowed set, should get no refusal line. Its own end line already stands for it, and repeated lines would only drown the log.

A layer above also refuses for its own bounds, such as a user's cap on waiting calls, so I expose ns_log_refusal, printf-style. It writes "<address> <text>" the same way, through a va_list variant of end_line. It must accept a null conn, so address_of has to tolerate null and write no address and no record id. The ns_on_log_end comment then needs to name refusals too.

The test should cover each kind with the trace off. A call past its own bound and a call past the bound of all each produce exactly one line, with the peer's "ip:port" and the exact text, and the link stays open. A refusal from above goes through ns_log_refusal. The existing end cases keep their lines. The sibling test's calls of ns_try_hold_memory must pass a what string.